The byte-count formatting used by the progress lines ("812 B", "1.5 kB", "3.2 MB", "1.46 GB") is copied into two separate places, the single-input progress line and the batch progress line. Keep one shared definition so both lines always agree and future tweaks happen once.

Right now two sources each define their own `size_text`. Both bodies are identical: they pick GB, MB, kB or bytes at thresholds of 1e9, 1e6 and 1e3, format with snprintf into a 32-byte buffer, and return it. One sits under the progress section next to the status-line drawing. The other sits before the batch progress line, under its own comment saying it formats a size as the single-input progress line shows it. Keeping them in step depends on nobody touching just one.

I'm moving one copy into the cli formatting source, at the end of the vexlor::cli namespace after `write_flows`. I'm declaring it in cli/format.h beside `seconds_text` and `duration_text`, with a comment listing the sample outputs. Then I delete both local definitions. The batch file needs `#include "cli/format.h"`. The other caller probably reaches the header already, but I still need to check that, and check that neither old copy sat in an anonymous namespace in a way that would shadow or clash. Output should not change. A test should pin the boundary values (999, 1000, 999999, 1000000, 1e9) and the precision of each unit.